Saving a calendar's title, description or colour is inconsistent with how event edits behave. When the service refuses a calendar update, for example on a read-only holiday calendar or an unknown calendar, the call still reports success and the service's raw error document pops up in the prompter. The caller cannot tell whether the change landed. Calendar changes should report the same applied-or-refused outcome, with a short reason, that event creation, change and deletion already give. They should also stay quiet in the prompter, so the UI can handle refusals in one consistent way.

Today `UpdateCalendar(context, record, id)` is the calendar write. It returns a bool, and on a refusal it still returns true while pushing the service's answer into `prompter.messages`. The integration tests pin exactly that. The read-only case expects one prompter message containing `"error"`, and the unknown-calendar case expects one containing `notFound`. Callers therefore learn of failure only through a side channel meant for the user, and they cannot branch on it.

The event writes have already moved to returning an `EditResult` with an `outcome` and a `message`. `Applied()` is true on success, and a refusal carries a short reason such as "Not Found" or "HTTP 500", with nothing sent to the prompter. The edits module already has a calendar-change path, `SendCalendarChange`, and a unit test that it stops at the first refusal. What is missing is for the calendar write to live there completely. I will move the body builder, `CalendarBody`, into the edits source next to `CalendarListBody`. Then that source no longer needs `calendar_client.h`, and calendar updates get the same result type as events. Keeping the bool and adding an out-parameter for the reason would leave two styles of reporting side by side, so I am not doing that.

For the integration test against the fake service, I am folding the update test and the read-only test into one. They share the initial `ListCalendars`, and the second half reuses `calendars[2]` from it. The applied half still has to show the two PATCH targets, the percent-encoded calendar resource followed by its list entry, in that order. It also has to show `backgroundColor` resolved to "#42d692", and a fresh list returning the escaped summary with quotes, newline and Korean text, plus the backslash description. I am dropping the `events.resize(1)` check here, because the unit test already checks that events and the tag survive a change.

The refused half is the edge case that matters. The holiday calendar's first PATCH is refused, so only the encoded calendar target may appear. The list-entry PATCH must never be sent, and the local record must keep "Mine now". Because the first half already issued PATCHes, I need `service.ClearRequests()` before the second half. Otherwise `RequestedTargets("PATCH")` would mix the two halves. The result should be `EditOutcome::Refused` with the message "Forbidden", and by the end the prompter must be empty across both halves.

I can drop the unknown-calendar test here. The "Not Found" message for a missing resource is already the event-deletion pattern in the unit tests. The calendar-change unit tests cover encoding and the refusal stop, so repeating it against the wire adds little.

Beyond this file, every remaining caller of `UpdateCalendar` still needs a look. Those callers have to switch to the new result and show `message` themselves where the old code relied on the prompter. The calendar client header may then drop the old declaration. The test needs `service/edits.h` for `EditResult` and `EditOutcome`.